Java modules can't yet define script types whose member tags run Java methods, and script values can't carry Java objects. Module authors need both: a type whose members dispatch to Java code, and values that keep a Java object alive until the value dies. The natives behind this must go through the same per-native JNI balance walk as every other native. That walk has to accept global references kept or released on purpose, so it still catches real leaks. It must also account for existing natives that copy such values.

The balance table lists every native the walk exercises. Each row either must leave global references exactly balanced (BALANCED) or may keep a stated number of them (BALANCED_KEEPING_GLOBALS), as a registered tag keeps its module instance and class. None of the Java-type natives are listed yet. Two existing rows are also wrong once values can carry Java objects: returnTagValue and setVariable2 copy a value, and copying one whose type has a Java onassign clones the object. That leaves one new global reference behind on purpose.

I want exact per-native counts in the table rather than a looser exemption, because the count is what lets the walk tell an intended reference from a leak. Setting a custom Java object stores one global reference. Getting it should leave none, since it probably hands back only a local. typeAllocTag and typeAddMemberTag each keep the member's class, so one each. Plain typeAddMember stays balanced. Freeing the object is the odd case: it releases a reference that an earlier call left. So the Keeps count needs to allow negative values, and the balance scope's comment should say so. I'll mark typeFreeCustomJavaObject with -1.

That -1 only holds if the walk's free call actually finds a reference this module stored. The release path deletes only references in its stored set, because the same private pointer member can hold a plain number from typeSetCustomPtr. I still need to check that the walk frees a value the set row filled. Otherwise the free releases nothing, and the row would fail the check against -1.

Six natives join the walk, so the expected walk count goes from 169 to 175. The test should pin that count down, together with the absence of any FAIL line on both walks. Beyond the table, a JavaTypes test under BalanceChecked should cover several behaviours: member names folding case, methods running on the value's own object, a second registration winning, and unknown members reporting clearly. Probably it should also check that the stored-object count returns to zero once values die.